Today the main window decides where each incoming datagram goes. It checks a shared holder flag and calls either the configuration side or the console. Both controllers also reach into a shared main-state struct to read and write the holder and the last peer. This spreads the ownership and routing of the one transport across the window and both controllers, which makes them hard to test alone. The routing, holder and last peer should live in the core, with the window only wiring things up.

Right now ConfigProtocol takes the store, a TMainState, the Transport, the view and the adapter source. It writes m_state.holder and m_state.lastPeer directly, and it exposes receive(). The window's received() slot calls receive() whenever the holder is Configuration. receive() counts nesting in m_listingDepth and clears m_clashesReported when the outermost reply finishes, because a warning box can let more replies in. The search also keeps the session list through addSession/clearSessions. I want one routing object that owns the holder, the last peer, the sessions and the dispatch. ConfigProtocol then takes that router and gets the transport from it, and the public receive() and the depth counter go away. I could keep a receive() on ConfigProtocol and let the router call it, but the search already sees every reply, so the search can feed itself.

With the depth counter gone, clearing the reported clashes has to hang on a search callback. I'm planning an onSettled that fires when the outermost reply settles, but that nesting logic needs checking in the search code. Console changes the same way: it registers its receiver with the router and reads the holder through it. The window drops its slot and the TMainState include. A test should pin down three things. A duplicate reported while a box is open is not warned about twice. The clash set clears once the reply that opened the box is done. Late answers after a new search are not routed to the sessions from the old search.